Replace can match a search that ends in a lone lead byte against the first half of a two-byte character in the text. The replacement then eats that character's trail byte too, which corrupts the text. Such a search should only match a lone lead byte, for example one at the end of the text, and never half a character.

`MatchesAt` walks `what` one character at a time. When it reaches a lead byte that is the last byte of `what`, it sets the width to 1 and compares only that single byte of the text. It never asks how long the character at that spot in the text really is. So a search of "\xFF" matches at the start of "\xFF\x1B\xFF", and "a\x81" matches "a\x81\x62". The replacement then swallows the trail byte. The fix is to require that the character length at `pos + i`, from `CharLengthAt`, equals the width taken from `what`. I prefer this to rejecting such searches outright, because a lone lead byte at the end of the text is a real character that users may want to replace.

I still need to check that `CharLengthAt` returns 1 for a lead byte at the very end of the text. Otherwise the legitimate match would be lost. The tests should pin down both sides. With "\xFF" replaced by nothing, "\xFF\x1B\xFF" should become "\xFF\x1B": only the final byte goes. And "a\x81" must leave "a\x81\x62" untouched, even though the lone lead byte ends a longer search.